Every print job sent from the application shows up in the spooler as "Tiberlan", whatever report or job it belongs to. That makes queued documents hard to tell apart and makes saved PDFs hard to name. Each job should carry a descriptive document title and a subject drawn from the job it prints.

In SetAlbumOrientation I reset JobPrinter to a fresh PrintSettings and then hard-code documentName to the literal "Tiberlan". That literal is why every job in the print queue looks the same. The job being printed, a TComStrEncode, is already passed into this function, so I have what I need to build a better name. I don't want to work it out inline here. Naming is a reporting concern, and it probably depends on captions or other data-module state, so I'll put it in a small helper under reports that takes the data module and the job and returns a title and a subject together. That keeps the function readable and lets other print paths reuse it later.

PrintSettings will need a documentSubject field next to documentName, and I still need to check how the engine passes both on to the printer or the PDF backend. The helper should probably fall back to "Tiberlan" when the job yields no usable title, so an empty name never reaches the spooler. A test should pin down that title and subject are derived from a known job, and that the fallback title appears for an empty job.